A metafile whose bitmap record claims far more than its few bytes hold makes the WMF converter unpack gigabytes of pixels. Fuzzing found one: 65535 by 65535 run-length pixels and 2^32 colours. Such pictures should be refused before conversion, while ordinary small bitmaps still convert.

Today CheckWmfRecords only makes sure each record lies within the data and that the records end with the end record. A bitmap record can pass that check and still carry a header whose width, height, bit depth or colour count the record cannot hold. The converter sizes a bitmap by its header alone and unpacks it in full, so I check inside the record checker. Its contract already says nothing reaches a converter before it. The declaration gains a MaxPixels limit that the bitmaps must fit together, not each on its own, and the comment says so. The EMF checker stays as it is.

Several cases need care. Rows that are not run-length packed must fit the record. Run-length rows cannot be checked that way, so only the pixel limit bounds them. Every colour entry counted must lie in the record. A SETDIBTODEV's scan-line start and count, when set, replace the width and height. Every caller now has to pass a limit. The test should show that a bitmap over the limit, rows outside the record and a palette outside the record are each refused, and that a small bitmap still converts.